Reading numbers for `zelvora lookup -` from standard input has no end-to-end test for line endings. Three cases should be pinned: a CR LF ending is not part of the number, an empty line gets an empty-number answer, and a final line without a newline is still answered.

`lookup -` reads one number per line from standard input and writes the number, a tab and the area. The existing end-to-end tests check argument handling and NUL refusal. None of them checks a CR LF ending or a last line without one. A CR left on a line would end up inside the number and break the match or the echoed text. A last line with no newline could be dropped without anyone noticing. An empty line is easy to skip, but then output lines would no longer match input lines one to one.

I will add a single test that sends all three cases together, with `--region GB` so the Manchester and London numbers resolve. It expects exit status 0 and output matched exactly. The CR LF line must come back as "0161 496 0000\tManchester". The empty line must come back as just a tab. The unterminated kLondon line must come back with "\tLondon" and a newline. Matching the whole output also shows that the CR is not echoed back.